The declaration tests compare standard error exactly, but several of their sample programs are sloppy in ways that have nothing to do with what each test checks: non-void functions that fall off the end, old-style parameters that are declared but never used, and one source that is expected to raise two unrelated interrupt errors at once. As the function-body parser grows its own checks, these sources will pick up extra messages and fail for the wrong reason. Each case should be well-formed apart from the one fault under test.

Today OldStyleDefinitions parses `int g(a, b) int a; long b; { return a; }` and `int h(q) { }`. FunctionDefinitionChecks expects one source, `int __interrupt bad(int x) { }`, to give both "Interrupt function can't have parameter(s)" and "Interrupt function return value must be void". It also uses `int f(int) { }` and `int f(void) { ... #pragma BSS x ... }` for the illegal parameter list and unknown-directive cases. All of these only held while the body parser stayed quiet about return values and parameter use.

The statement parser now keeps per-body state, including whether a return has been seen. So a non-void body with no return will probably draw a diagnostic, and an unused parameter probably will too. I don't want to list those extra lines in tests that are about declarations. I would rather make the sources clean. `g` returns `a + (int)b` so both parameters are used, and `h` returns `q`. The illegal parameter list case returns 0. The pragma case becomes a void function.

I split the interrupt case in two: a void interrupt function with a parameter, and an int interrupt function taking void that returns 0. Each expectation then pins exactly one message, and neither depends on the order in which two errors come out. The unexpected-end-of-file case stays as it is, with rc 1 and a single message, because the body never closes. The other assertions about `g`'s symbol stay the same.